Exporting a scene with many mesh files is slow, because every file written is forced to disk on its own before the next one starts, and each of those waits costs a disk round trip. Exporting the frames of a range, or the same document again, also rewrites mesh files that have not changed. We want files written from a thread other than the host's while the walk goes on, made durable together once the run is done, and unchanged files detectable so they can be kept. The headless host must support all of this, including its injected write faults.

Right now `writeFile` in the headless host opens the file, writes it in a loop, applies any injected fault, and then calls `fsync` before `close`, ignoring `EINVAL`. The piece-by-piece stream does the same in its close. So every file is durable before its call returns. The comment gives the reason: a file renamed over another must never be empty after a power cut. That reason is sound, but paying for it once per file is what makes a run with hundreds of mesh files crawl.

The interface is moving durability out of writing. `writeFile` and the stream's close become plain write-and-close, with the bytes possibly still in the system's cache. A separate `syncFiles` call makes a list of files durable, and callers invoke it before they rename anything. So I drop both `fsync` calls and put all the flushing in `syncFiles`. In it I `stat` each file to learn its device. For a small batch (at most `kFlushedOneByOne`, 8), I `fsync` each file, because that is cheap and exact. For a larger batch I keep one file per distinct `st_dev` and call `syncfs` on it, which costs one flush per file system rather than one per file. Calling plain `sync` would flush every disk on the machine, which is too broad. I keep ignoring `EINVAL`, as the old code did, and an empty native path or a failed `stat` or `open` reports through `fileAccessFailed`. `syncfs` is Linux-specific, which probably suits this headless host but is worth keeping in mind.

For the writer thread I need the core of `writeFile` without anything that touches host state. I pull it into `writeNative`, which takes a native path and returns 0 or an errno instead of setting `fileError_`. `writeFile` becomes a thin wrapper around it. The new writer object calls `writeNative` and turns a failure into text with `std::generic_category().message`. The caller resolves the native path on the host's thread first, so the writer never calls `nativePath`. An empty path still yields `ENOENT`.

Injected faults must still apply to writes made through the writer, because the tests use them to simulate a full disk in the middle of a run. The countdown is now read from two threads, so `takeWriteFault` and `failWrite` both take a new mutex. The header comment on `failWrite` needs to say that writer writes count too. The interface comments for the stream and for `writeFile` need to say that durability now comes from `syncFiles`.

To keep unchanged files, the exporter has to know whether a file on disk is the one it wrote last time. `fileInfo` stats the path and returns the size and the modification time in nanoseconds from `st_mtim`. It returns false for a missing file, an empty path, or anything that is not a regular file, so a directory with the same name never counts as a match.

Tests should pin down several things. Across repeated runs of a static document, every mesh file keeps the same inode and mtime, and the summary says it was kept. A changed object gets a new file, and the scene text stays identical. `failWrite` fires on a write made through the writer, and the error text is the system's reason. `syncFiles` fails cleanly on a missing file. Batches both above and below the threshold succeed.